Today, the console host does its own throttling of event processing: it counts calls and only reacts once every 0x4000. Any other host whose event loop is costly would need to repeat that counting.

The wanted outcome is that throttling works the same way for every host. The search's frequent yields should stay cheap, and the console's progress display should behave as it does now.

Right now `Consola::ProcesarEventos` keeps its own `llamadas_` counter and returns early unless the progress flag is set and the low 14 bits (mask 0x3FFF) of the incremented count are zero. After that it applies a 250 ms time check before redrawing. The throttling lives inside one host. I am moving it into `Plataforma`. Its `ProcesarEventos` becomes non-virtual and decrements a pending count. When the count reaches zero it resets to `saltos` and calls a protected virtual `Bombear`.

Consola then passes 0x4000 to the base constructor and overrides `Bombear`. I drop `llamadas_`, but keep both the `progreso_` check and the time check. The first effective call now lands on the 0x4000th call, as it did with the mask.

Other hosts probably need to rename their override to `Bombear`; they take the default of 1. A test should check that the console reaches `Bombear` once per 0x4000 calls.